The fake registry used by tests and the fuzzer keeps its own record of which keys exist. Opening a key that was never created or given a value fails with "file not found", so tests and the fuzzer have to register keys up front. Every key should simply count as existing. Keys are not listed or deleted in the fake anyway, and the real registry under Wine already covers key behaviour.

Today FakeRegistry keeps a keys_ set, a std::set ordered by CaseInsensitiveLess. Make fills it with an id and every prefix of that id up to each backslash. SetValue calls Make, AddKey calls it, and Open calls it when create is true, which covers RegCreateKey and RegCreateKeyEx. For RegOpenKeyEx, Open then returns ERROR_FILE_NOT_FOUND when the id contains a backslash and is not in keys_. This existence check is the only reason callers need AddKey, as the fuzzer does for its QuorinFuzz key and the task-manager test does for kMachineRun. Since the fake never lists or deletes keys, tracking them adds setup without testing anything. I am dropping the tracking entirely rather than making opens quietly create keys, because that would still leave a set that nothing reads.

So Make, keys_, the create parameter of Open, AddKey and the set include all go. The AddKey calls in the fuzzer and test go too, and the header comment should now say every key exists. Open keeps its injected-failure Check and the bad-path check: an empty Resolve result still gives kBadPathname. A test should pin down that RegOpenKeyEx succeeds on a nested key that was never created.